The combined share mode "read, write and delete" is spelled out by hand in many places. Several files each define their own private `share_all` constant, and others write the three flags out inline. The files tests, the settings store, the vault file code, the vault controller's existence check and the POSIX emulation all do this. Two near-identical "open the path, follow links, read its final path" helpers also exist in separate files. I want one shared definition of the open-to-everyone share mode next to the other share constants, and one shared way to open anything at a path. This removes the duplicates so the copies cannot drift apart.

Right now this test file begins with a local `share_all` constant built from `win::file_share_read | win::file_share_write | win::file_share_delete`. Its tests pass it to `create_file` wherever they want an open that excludes nobody: the missing-file and missing-folder checks, the folder-needs-backup-semantics test, the share-mode conflict test, the final-path test and the read-back test. The same constant is copied into the settings code and the vault file code. The vault controller and the POSIX `check_deletable` spell the three flags out inline. The path code and the vault file code each carry their own helper that opens a path with no access rights and backup semantics, then calls `final_path_of`.

The cause is simply that the combination never had a home. It is a natural companion to `file_share_read`, `file_share_write` and `file_share_delete` in the constants header. I'll add `file_share_all` there, with a comment saying it is not a Win32 name, so nobody goes looking for it in the SDK. Deriving it from the three existing constants keeps its value tied to them.

A wider utility header could hold the shared value instead, or one module could export its private copy. Putting it beside the other share modes is where a reader expects it. Keeping it in the `win` namespace also means every call site changes only the identifier and keeps the same value, so behaviour cannot change.

For the duplicated resolvers, I'll add an `open_anything` in the files layer. It opens with zero access, all sharing, `open_existing` and `file_flag_backup_semantics`, so folders open too. I'll also move `real_location` into the path code as a public function that strips the verbatim prefix. `normalize_path` then uses it directly. The old code stripped the prefix once at the end; the new code returns the resolved path, or the resolved parent joined with the name, or the stripped candidate. I need to confirm the parent-join case gives the same result. The resolved parent is already stripped, so joining the name should match the old "join, then strip" order. The vault file code loses its private `real_location` and calls the shared one. `something_exists_at` uses `open_anything`. The POSIX `check_deletable` uses `file_share_all` too.

In this test file, the changes are mechanical. I'll delete the local constant and replace every `share_all` with `win::file_share_all`, re-wrapping the lines where the longer name pushes them past the column limit. The `win::file_share_read` in the share-mode conflict test stays as it is: that reader must refuse writers, and the test depends on it. I also have to make sure this file and the others include the header that now defines `file_share_all`. They probably already do, since they use the other `win::` constants.

These tests already pin down what the shared constant must preserve. An all-sharing reader still opens beside a read-only-sharing holder, and an all-sharing writer is still refused with `error_sharing_violation`. A folder is refused without backup semantics and opens with them. The final path still carries the verbatim prefix. Because the value is the same bitwise OR, these tests should pass unchanged, and that is the check that nothing moved. A test of `normalize_path` with a missing leaf under a linked folder would be a good addition to guard the restructured fallback.